The reminder pop-up has three buttons: 再次提醒, 看到了并删除 and 看到了并保留. Nothing checks that they appear in that order on screen, that Tab visits them in the same order, or that a screen reader reads them in the same order. If these orders drift apart, keyboard users and screen-reader users meet the choices in a different sequence from sighted mouse users, and the wrong choice can be picked on a due reminder. I want the pop-up's tests to require that all three orders match the screen's left-to-right order.

The pop-up tests already open a pop-up through show(bool) and record what its choices post through m_events. They cover the content, the position, each choice, and that focus is left where it was. None of them looks at button order. The pop-up-event recorder the tests use is also moving out of the shared alamtestutils.h into its own header, popupevents.h. So this file has to include that header instead, and it needs QAccessible, <algorithm> and <functional> for the new check.

I want the test to check the result, not how the pop-up is built. A check against particular setTabOrder calls would pass even if the layout or parenting put the buttons somewhere else. So I first wait for qWaitForWindowExposed, because geometry is only final then. I sort btnCon, btnOkDel and btnOkSave by their global x position and compare their texts with 再次提醒, 看到了并删除, 看到了并保留. That fixes the visual order as the reference.

For the keyboard, I walk nextInFocusChain from the pop-up until it comes back to the pop-up. I collect only QPushButtons whose focusPolicy includes Qt::TabFocus, so that other widgets in the chain and buttons that Tab cannot reach do not count. For assistive technology, I walk the tree from QAccessible::queryAccessibleInterface(popup) depth-first, with a recursive std::function, and collect the Name of every child whose role is Button. The walk is recursive because the buttons may sit inside nested containers. The accessible order probably follows widget child order, not tab order, so it can diverge on its own. That is why it needs a separate comparison instead of being assumed equal to the focus order.

Both collected lists are compared to the sorted screen list, so a failure shows which audience sees a different order. If the pop-up as it stands fails any of these, the form's creation or tab order will need a look. Of the other files, the firing test switches to the split-out helper headers (fakenotifications.h, popupevents.h, privatesessionbus.h) and adds a test that each pop-up also notifies the desktop. The reminder-firing test and the reminder-page test change their include to alamrows.h, and the reminder-firing test now uses OpenPopups from there.